The sample-map frame benchmark reports wall time and a few scene counters, but not how many draw batches a frame submits. That makes it hard to tell whether a timing change comes from batching or from CPU work. I want each run to also report batches per frame, and its CPU time to include every thread of the process, not just the benchmark thread.

BM_SampleMapFrame calls TovTaskManager's ApplyPending and RunPass on each iteration. Afterwards it records the day, the hour and the place of the busiest moment. Nothing in it says how much rendering work a frame produces. The test-support header can reach the device through TovGraphicsDevice::Get().GetDevice(), so I'll add a helper there that casts to the shared DeviceBase and returns its BatchCount. I cast to DeviceBase rather than NullDevice because both backends batch the same way, so the counter means the same thing under either. If the device isn't a DeviceBase, the helper returns 0. That keeps the benchmark from crashing, though the counter then reads zero.

In the benchmark I take a snapshot of the count before the loop and divide the difference by state.iterations(). The counter is cumulative, so a before/after delta leaves out batches from setup and warm-up. The subtraction is unsigned and relies on the count never going down during the run.

RunPass probably spreads work over task threads. Per-thread CPU time would undercount that, so I'll add MeasureProcessCPUTime() to this benchmark's registration. A check worth having is that batches_per_frame comes out nonzero and the same for both Arg values whenever the view is the same.